Trust housekeeping (deferred mailbox clears, republishing, closing pin windows, saving accepted times) depends on the periodic tick, but the tick stops when the app is idle or minimized. Pending trust work then stalls. It should run until finished, and the timer should stop again afterwards so idle power use stays low.

Today `choose_tick_period` builds `TickInputs` from window state, friend search, playback, jam, the banner and the friends panel, and `tick_period_for` turns those into a period, possibly `TICK_STOPPED`. Nothing in those inputs reflects trust's work. An idle window can therefore kill the timer while a clear or a pin window is still open. I will add `trust_needs_tick()` as a further input and call `trust_tick()` at the top of `on_tick`, ahead of the minimized branch, so it runs whatever the window state. The struct uses a positional initializer, so the `TickInputs` field order and `tick_period_for` need a look and an update to match.

The period also has to be re-chosen at both edges. When trust has nothing left to do after a tick, `on_tick` calls `choose_tick_period` so the timer can stop. That call is cheap because the function returns early when the period does not change. When trust gains work, for example from an MQTT message, the event handler requests a re-choice.

A test should pin down two things:
- With only the trust input set, `tick_period_for` gives a running period.
- Once that input clears, the period falls back to stopped.